When the TfmRepart window is maximised or resized beyond 792 × 573, its charts and buttons stay stuck in the top-left corner and the rest of the window is empty. The fixed layout should stay intact and sit centred in whatever space the window has.

Right now TfmRepart places dpFoot_, chBottom_, the two profile charts, the two pie charts and the two buttons directly on itself with absolute setGeometry calls laid out for a 792 × 573 area. Only a minimum size is set, so any larger window leaves them pinned at the origin. I don't want to turn every chart into a layout-managed, stretching widget, because the pixel positions are deliberate and the charts are drawn for those sizes. The simplest fix is to reparent all eight controls onto a fixed 792 × 573 container and put that container in a zero-margin grid layout with Qt::AlignCenter. The existing setGeometry coordinates then stay relative to the container and need no edits.

I also have to check that no control is missed in the reparenting list. Otherwise it would still sit at the window's origin. The test that shows both windows should resize them to something larger, such as 1280 × 1024, so it covers the centred case as well. Separately, the right-hand pie label can run off the edge at 100%, so its x position there is clamped.